Copying a sales database under a new password can leave a target that does not open with that password, because the engine reports a key change as done even when it is not. The sales-file check also looks only at three tables' columns, not at the exact sales schema the program checks at start. A copy should be proven readable before it replaces anything. A copy that was just written should be quick to confirm without reading every page.

Today checkSalesFile opens the file read-only, lists the columns of Ventes, Produits and TypeProduit, and compares them with SalesDatabase::expectedColumns. It then runs PRAGMA quick_check. That is looser than the program's own start-up check. copyFile trusts sqlite3_rekey's return value. Because the engine can report success without the key really changing, a target may end up unreadable with targetPassword. I want checkSalesFile to rely on SalesSchema::check, so that a file passes only if it has exactly the schema the program demands. I will keep a specific message for a missing Ventes table and pass on the schema's own explanation for other mismatches.

In copyFile, when sourcePassword differs from targetPassword, I will run the full check on the temporary file with targetPassword before the rename. A failure becomes a writeFailure. Callers such as the safety-copy writer only need a fresh file confirmed to open with the right schema, so I will add a Depth argument. It defaults to every page, and Schema returns before quick_check. Tests should cover a rekeyed copy that cannot be opened, an extra or missing table, and Schema depth skipping the page scan.